Brightness, contrast, RGB adjustment and gamma each have a vectorised inner loop with an AVX2 build and a baseline build, and the processor picks one at run time. Today's tests only try a few parameter values, and only on whichever build the test machine selects, so the baseline build is never checked on AVX2 hardware. I am moving these loops into shared code, so I want proof that both builds give exactly the per-channel table result. That must hold for every dialog value, with equal and unequal per-channel values, for frames with a partial tail, in place and into a separate frame, and in both row orders.

The channel operations run their hot loops through a `target_clones("avx2", "default")` attribute. The lane helpers sit in the operations source: `SplitPixels16`, `LoadPixels16`, `StorePixels16` and the `U8x16`/`I16x16` vector types. The loader chooses a build by processor, and nothing in the program can override that choice. The existing reference test, `ChannelOperationsAndNegativeMatchThePlainRuleOnWholeFrames`, compares whole frames against the plain rule, but it only reaches the build the machine picked. I am now moving the lanes into `pixel_lanes.h` and `operation_support.h`, and the per-channel loops into a channel-runs module. That leaves two builds whose agreement is claimed in a comment but never checked on hardware that supports AVX2.

The main need is to reach the baseline build on purpose. Emulating an older CPU or keeping a separate test binary would be clumsy. A runtime switch in the channel-runs code, `AllowChannelAvx2`, is simpler. A value-parameterised fixture, `ChannelBuilds`, sets it in `SetUp` and always restores `true` in `TearDown`, so later tests see normal dispatch. The two instances are named "Chosen" and "Baseline" so a failure points straight at the build that broke.

For brightness, contrast and Adjust RGB I sweep every parameter from -100 to 100. Each value runs through three blue/green/red sets. The first has all three channels equal. The second has different values per channel, including p/2. The third has blue at 0, so one channel must come out untouched. `ExpectChannelRule` picks the rule by byte index modulo 3 and expects the input byte itself when that channel's parameter is zero.

The test frame is 101 pixels wide and 5 high. 101 is not a multiple of sixteen, so every row has a partial tail after the full blocks. The fill `i * 37 + i / 768` steps by an odd stride, so across 505 pixels each channel takes every byte value. Every case runs with both `topDown` values. The test also checks that the output frame takes the input's `topDown`. It then runs the same call in place and requires the result to match the separate-frame output byte for byte.

The operations take their arguments as red, green, blue, while the sets are written blue, green, red. I must pass `bgr[2], bgr[1], bgr[0]` so that index `i % 3` lines up with the channel. Getting that backwards would only show up in the unequal sets, which is another reason to include them.

Gamma is handled separately. Its parameter is a double, so I step a/100 for a from 1 to 499. The second set pairs g with (500 − a)/100 and g/2, so the channels never all match. The all-equal set matters because gamma reads a single table for all three channels when the values match. That shortcut needs its own coverage next to the three-table path. Gamma runs in place on a frame 77 pixels wide, odd again, and each byte is compared against `RefGamma`. Outside this file, the job tests probably need a way to build expected frames from the step list using the same operations. Any other caller of the old helpers that were defined in the operations source still needs a look once they move.